The first-run wizard accepts whatever is typed as the e-mail address of the first identity. Text like "not an address", "anne@", an address in angle brackets, or one with a space in the domain gets stored. Blanks around a valid address are kept too. The command line's "identity add" already refuses such addresses, so the two ways of making an identity disagree.

The wizard should take only addresses that "identity add" takes. On a bad address it should stay on the identity page and show a message naming the typed text and the reason. A good address should be stored without surrounding blanks.

As things stand, the wizard's identity page probably just copies the text of the IdentityEMail field into the new identity when Next is pressed and the wizard finishes. So a malformed address reaches the identities table and only causes trouble later, when something is posted. The command line already has a check that returns a problem description for a bad address, probably in nntp/Identities.h. I want the wizard to call that same check rather than write a second set of rules in the UI. A copy would drift from "identity add", and the point is that both paths agree on what an address is.

When Next is pressed on the identity page, I trim the address first and then check it. If there is a problem, I show a message that starts with the address in single quotes, then a colon and the problem text, and I leave the wizard on that page. Quoting the address makes the message read well. It also lets a test take the address back out of the text and compare it against the checker's own wording. When the address passes, the trimmed value is the one saved, so "  anne@example.org " is stored as anne@example.org.

The test drives the wizard through its modal. It moves to the identity page and fills in a name. It then tries four bad addresses: plain words, a missing domain, angle brackets, and a blank inside the domain. For each one it captures the message and checks that Counter() is still 2. The first message must start with "'not an address': ". Every message must contain the checker's text for its quoted address. After that it enters the padded good address, clicks through to the end, expects Execute to return true, and expects exactly one identity row with the trimmed address. I also need to make sure the message box can be answered by the test helper, so the loop does not block.